Revealing a file on Linux holds up the reveal command while it waits to hear whether a file manager took the request, and a file manager that is slow to start makes that wait long. Reveal should answer at once. The containing folder should open only after it is known that no file manager took the request, never alongside a file manager's window. Tests also need a fake shell that can answer these requests later, in order, and that can be made to throw from any of its methods, so callers can be checked against a failing shell.

Today the fake shell's show_items returns a bool at once, taken from file_manager_answers, and reveal uses that bool to decide on the spot whether to spawn xdg-open on the folder. That mirrors a blocking Shell interface: the real shell has to wait for the file manager's reply before reveal can return. The fix is in the interface. show_items now takes a completion callback of type function<void(bool)>, and reveal answers null immediately. It passes the folder fallback into that callback, so the folder opens only when the callback reports false.

In the fake, I drop file_manager_answers and keep each callback in pending_shows. A finish_show(bool) helper lets a test play the file manager: it pops the oldest waiting callback and calls it. FIFO order matches the existing handling of open panels, which the fake closes oldest first, and it lets a test fire two reveals and settle them in a known order. finish_show asserts that a request is actually waiting, so a test that expects a pending show and finds none fails plainly instead of touching an empty vector.

The second need is fault injection. Handlers such as write_file's completion now run inside guarded, so I want tests that make the shell throw and check what the caller does. A single fault hook, called with the method name at the top of every override, is simpler than a separate flag per method. A test can throw std::bad_alloc or a system_error from exactly the method it cares about. The existing *_error optionals stay, because they model ordinary error returns rather than exceptions.

FileAnswer now owns its descriptor and exposes fd() and size() instead of bare fields. The descriptor closes when the answer goes away. That has knock-on effects. bytes_of must stop calling close, or the descriptor would be closed twice. invoke must move the answer out of answers rather than copy it, since an owning answer probably cannot be copied. The UnknownCommand test's lambda must move too. The fuzz shell's answer check likewise loses its close and switches to the accessors, and its show_items queues the reply into its deferred work so the answer arrives later.

The reveal test should pin down five things. Reveal answers null before any reply arrives. shown_items records the file URI with its space percent-encoded. Nothing is spawned while the request waits. finish_show(false) spawns xdg-open on the parent folder, and finish_show(true) spawns nothing. Further tests should throw through the fault hook from the shell methods a command uses and check what answer, if any, the caller gets. What exactly that should be probably depends on how guarded reports a failure, which still needs a look.